Several test files each carry their own code for reading the 9-byte command frames the console pipe receives, and the shell and export-group tests don't check what actually reaches the console. I want one shared way to capture console frames, so those tests can assert on exactly which commands get sent.

Right now this fixture has its own frames_sent helper. It loops with PeekNamedPipe on console_in while at least 9 bytes are available, reads 9 bytes at a time, and returns the frames as vectors of bytes. The shell and export-group tests now need the same capture. They check that Refresh sends CMD_READ_LIVE only when the station is connected, and that an accepted export sends CMD_READ_HISTORY. A third hand-rolled copy would drift, so I'm moving the capture into a shared console_frames.h that provides Frame, frames_in and a FrameSink.

This fixture keeps its frames_sent name, and it now just returns frames_in(console_in). Callers that compare against byte vectors should still work, provided Frame is a vector of uint8_t. I need to check that. frames_in should keep the existing behaviour: tolerate a null handle and stop when a frame is partial. The tests should pin down the exact list of frames sent, including an empty list when the station isn't connected or the export dialog is declined.